Choosing a DVD title in the new-conversion dialog freezes the whole window. Opening the title for the preview can spin a drive up for seconds, and that happens on the GUI thread. The dialog should stay responsive while the title opens. The preview should show the title once it is ready. An open that is no longer wanted should never reach the pane, whether it is outdated by a newer choice, a rescan or the dialog closing.

Today SourceChanged calls OpenPreviewStream synchronously whenever the source is ready on the DVD tab. It takes the returned input string and passes it to m_preview->OpenSource. If the title needs a drive spin-up, the dialog blocks until the open returns. The tab already runs listing, scanning and checking on workers and delivers a result or drops it. The natural fit is to give the preview open the same path through the tab's pending mechanism, not to spawn a thread in the form. So OpenPreviewStream becomes void and asks the tab to open the range on a worker. The pane gets the source in the callback.

Stale opens are the edge case. Every SourceChanged must first cancel an earlier preview open, so a slow title does not land after a faster later choice. For a DVD source, the input stays empty, so the pane is stopped until the new result arrives. A scan starting must cancel too, because its titles belong to the disc read before. done must cancel so nothing reaches a closed dialog. A test should pin down that switching titles quickly shows only the last one and that closing mid-open calls nothing.